A question's own HTML, from a bank anyone can build, can make the practice page send commands such as collect, feedback, note, stat or answer for question ids it invents, and these are acted on. A page should carry out only commands for the questions it was actually built with, and only those that question's buttons and fields support. Everything else a page asks for should be dropped.

Right now parsePageCommand turns any navigation to a command address into a PageCommand, and the browser acts on whatever parses. The only check is the word list. So an onerror handler that calls location.assign with a made-up id becomes a real favourite or feedback entry. The page body is built here before it is loaded, so I can record which question ids it was built with and hand them to LoadFromBytes with the bytes. I prefer this to scanning the live DOM when the command arrives, because a script can add an input with any id. I want a value type whose of() reads the body and whose allows() checks a parsed command. The pages loader passes CommandTargets::of(body), and the browser keeps the set and drops commands it does not allow.

The scan must match real id attributes only, with spacing such as id ="…" allowed. Ids that appear inside a script, in plain text, or with a suffix like scbt_97x must not count. Each word should probably require the element it depends on. On one built page, stat3_12 is allowed but stat3_7 is not, and scbt_7 is allowed but scbt_12 is not. Odd ids such as "1 or 1=1" must fail. A body with no buttons yields an empty set. I still need to decide what a default, empty set means for other callers of LoadFromBytes. The browser test with scbt_31 needs a useranswer_31 on the page.